When the web engine swaps out the widget that shows the page, the keyboard focus leaves the reader's pane and the user has to click back in. Focus should stay with the page, and the view should keep its own place in the tab order. Downloads must still ask where to save only after the user has done something in the page.

Today `Downloads` takes the concrete `platform::QtWebView` and watches the page's input itself. It installs an event filter on the view and, on `ChildAdded`, on each child widget the engine makes. Any spontaneous mouse press, key press or touch begin sets `m_userActed`. It also listens for `addressAsked`. To keep the keyboard, the view now needs the same watch over the engine's widgets so it can see `FocusIn`. Two filters doing one job on the same children is a poor split. So I am moving the watching into `QtWebView`, which reports through a small events object with `userActed` and `keyboardTaken`. `Downloads` then needs only a plain `QWebEngineView` for its profile and parent, plus those events. `Navigate` emits `userActed` in place of `addressAsked`.

For focus, I queue the check after `focusChanged`. The view takes focus back only if the widget that lost it is gone or hidden and the view is visible. That way a user tabbing elsewhere is left alone.

Tests should check four things. A spontaneous click in the engine's widget lets the next download ask. A synthetic event does not. `Navigate` counts as a user act. Focus returns to the view after the engine replaces its widget.